Two JSON readers each carry their own copy of the same scratch-parser arrangement: a per-thread parser that is kept between calls and dropped again once a long text has grown it past a set size. Separately, the JSON-columns fuzzer re-implements the reader's line-splitting rule and its ISO-date test by copying them, so the oracle can drift from the code it checks. I want one shared scratch-parser behaviour for both readers, unchanged in effect. I also want the reader's splitting and date rules available to callers, so the fuzzer checks against the real rules instead of copies.

Today json_columns declares a thread_local dom::parser and a local ShrinkAfterwards guard. When the call ends, the guard replaces the parser with a fresh one if its capacity exceeds 1 << 20, so a calendar- or response-sized text keeps its buffers and a long one gives them back. parse_calendar_document does exactly the same with simdjson::dom::parser and the same threshold. Its comment gives a different per-byte cost, about 14 bytes against "some ten", but the logic is identical. Two copies of a subtle lifetime trick are one too many. I will move it behind a small RAII type, ScratchJsonParser, in core/json_parser.hpp. Each reader then holds a const instance and calls parse through operator->. The threshold and the shrink-on-exit behaviour must stay as they are, because both comments justify them by the cost of reallocating on every call.

One thing I need to check is whether the shared helper uses a single thread_local for both readers. If it does, neither may be entered while the other still holds elements from the parser. As far as I can tell, both only read the DOM within the call, and the calendar comment says nothing parsed outlives it. Still, the json_columns Reader should copy scalars and string bytes out before returning, and I should confirm that it does.

The second duplication is in the fuzzer. It splits the text into non-blank lines trimmed of space, tab, CR and LF, and it keeps a private reads_as_date. Both are copies of rules inside the chain reader. Copying a rule into an oracle tests nothing, and a later edit to one copy would produce either false failures or silent misses. So I will pull the splitting loop out of json_columns into a public json_lines, and export reads_as_date with noexcept from the anonymous namespace. The header should document both as the reader's own rules. is_blank can stay file-local, because json_lines still uses it. In the fuzzer, the copied loop, the copied is_blank and the copied date check go away in favour of a using-declaration and a direct call. The fuzzer's own static dom::parser stays. The header probably already brings in <vector> for JsonColumns, but I should confirm that before adding declarations that return vectors.

Behaviour in json_columns must not move. The per-line path is still taken only when there is more than one line and the untrimmed text starts with '{'. A line that fails to parse still falls back to parsing the whole text as one document. reads_as_date reads indices 0 to 9 only after its size check succeeds, and the short-circuit keeps that order, so shorter strings are safe to pass.

Tests should pin down json_lines on several inputs: a final line with no newline, CRLF endings, blank and whitespace-only lines, and leading blanks inside a line. They should also check that reads_as_date rejects a nine-character prefix and accepts "2026-08-22" followed by anything. Finally, a test should parse a text larger than the kept capacity and then a small one, in both readers on one thread, to show that results stay correct and that memory is returned after the large text.